The maze window's internals are named inconsistently. The private step that builds a fresh maze for the "Nuovo" menu has a name that does not match that action. Mutable access to the maze engine has an English name and is protected, so outside code cannot reach it. Names and access should line up, with no change in behaviour.

Today mnuNuovo_Click clears the picture and calls primaDiGenerare, then generaLabirinto, then m_motore.percorso.InserisciPartenza. The name generaLabirinto reads like the engine's own generation step. Really it is the window's handler for "new maze", and it also pulls in FormArchivio. I'll rename it so it matches the Nuovo menu action, in both the declaration and the single call in mnuNuovo_Click. Separately, the class has a public const motore() and a protected engine() that returns the same m_motore mutably. I'll drop engine() and add a non-const overload of motore(), so there is one Italian name and callers outside the class can get the mutable engine.

Every use of engine() needs to move to motore(). Any other caller of the old private name still needs a search, though it is probably only this one. Overload resolution on a const frmLab still picks the const version. A test should confirm that choosing Nuovo still hides the forward button on the right windows, generates a maze and places the start.